The generated demo database has no liquidation records, so anything that reads or reports on liquidations has nothing to work with when run against it. Demo generation should also produce liquidations, scaled the same way as the other demo data and with faulty records included when faulty mode is requested.

Right now DemoDatabase::Generate grants all to public, opens a fb::TransactionGuard, runs Filler with options.scale, options.faulty and result, and commits. If anything throws, the catch block removes the half-built database file. The alteration and extra-budgetary demo data already come from separate headers under db/tools, so I am keeping liquidation generation in its own unit, DemoLiquidacao, rather than growing Filler further. I am calling FillLiquidations right after Filler(...).Run() in the same transaction, because liquidations probably refer to commitments that Filler creates. Running in the same transaction also means a failure rolls everything back and the existing cleanup still removes the file.

It takes the same scale, faulty and result arguments, so counts can probably be recorded in result like the rest. A test should check that a generated database has liquidations that point to existing commitments, that their number grows with scale, and that faulty data shows up only when faulty is set.